The settings sheet tests drive every page offscreen, but nobody can see what those pages look like without running the real application. I want a way to get images of each page of the sheet out of an ordinary test run, for checking the layout by eye. Normal runs should stay unaffected.

The test that checks pages and captions already builds the sheet and asserts on its radio buttons and its three push buttons. It calls nothing that saves how the sheet looks. Running the application to look at each page is clumsy, and this test already has the sheet in a known state. So I'll extend that test to grab the widget and write a PNG for each page. Writing a separate tool would mean rebuilding the fixture setup somewhere else.

Image writing must be opt-in so that CI and developer runs don't scatter files. I'll read QUELTO_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty, the loop condition skips the whole thing. Otherwise I'll switch through pages 0 to 2 with showPage and save settings_sheet_page1 to page3.png into that folder. I'll wrap the save result in EXPECT_TRUE so a bad or unwritable directory fails visibly rather than silently. The header comment needs a sentence that names the variable.